When a drive answers a request that was sent again, it can answer late. Its answer to the first send can then be taken as the answer to the next line. A setup copy can end with "EEPROM READ AND SAVED" and still save a file holding another line's bytes. A setup download can report success when the drive does not hold the file.

A copy should either save the drive's true image or say which lines could not be confirmed and keep no file. A download should name the lines the controller does not hold, close write mode and report failure.

Today, SetupTransfer::Read takes each reply into v.RxLineBytes. When the reply is "B7" it builds the last line's EepromLineBytes and hands them to writer_.AppendLine with no further check. SetupTransfer::Write moves through the lines, resending CmdEepromWriteLine with a fresh v.retry per line, and falls through to its success text once the lines are done. Neither step asks whether an answer it accepted really belonged to the request it was waiting for. When the drive's answer to a resent read arrives after the host has already resent, the earlier answer is probably accepted for the current line and the later one for the next line. Every following line is then shifted by one, and the saved file looks normal.

The dispatcher side is being reworked in the same effort. DispatchFrame now calls TakeAnswerFrame and AnswerFrameHandled with the whole frame, and DispatchTick replays frames from TakeConfirmedAnswer. That machinery lives in AnswersOwed.h. As I understand it, an answer can be taken on trust, doubted later, and re-read to settle it. The transfer steps only have to consume its verdicts. I could add a per-step guard, such as longer timeouts or dropping a second answer. But the timing is drive-dependent, and the guard would only move the window. Settling doubtful lines by reading them again actually proves the data.

In Read I take two checks. At the top of the step, TakeUnconfirmedAnswer reports a single line whose answer could not be confirmed. If it returns one, the copy fails at once through CopyFailed. Before the last line is stored, that is when the reply is "B7", I call SettleAnswers. If the result is pending, the step returns StepEnd::EndTick and waits with its code still in place. If lines remain unsettled, CopyFailed runs and the step ends before AppendLine, so no file is kept. The message comes from a small CopyNotConfirmed helper. It names the lines by their address, line times 16 as four hex digits, uses "line"/"lines" by count, and has a Chinese form. The title is "EEPROM READ FAILED", which the end-to-end test checks.

Write gets the same settle step once the last line has been sent, before the success text. Unsettled lines go to a new private DownloadNotConfirmed(const std::vector<int>&). It needs declaring in the header. It follows the existing failure shape: set status, hide EE_xfer_frame, CloseWriteMode, TransferEnded, show the message under "SETUP DOWNLOAD FAILED", ResetReply, SetTick(500), and set CommState to ST_CONNECTED. For downloads the lines are named through SetupAddressText, so the user sees the address form used elsewhere in the setup view. LinesText takes a flag to choose between the two forms.

Edge cases: a settle that is still pending must not reach AppendLine or the success message, hence EndTick rather than Normal. A failure found at the top of Read must come before the retry and timeout handling for that step. The error-dump step uses the same SettleAnswers pattern with a bounded number of full re-reads. The setup copy instead fails outright, because re-reading all of EEPROM is slow and a clear failure with no file is acceptable.

The test runs a simulated drive with a 170 ms delay and a 250 ms resent delay. It accepts exactly one message box. That box is either a saved file equal to the setup text of the image the drive reports, or "EEPROM READ FAILED" with no file on disk. It never allows a wrong file reported as saved. A download-side test with a drive that disagrees on some lines would be worth adding later.